Decisions about where an archive entry stands are made piecemeal: one call asks whether a name lies in the archive folder, another what stands under it, another which file it names, each looking at the disk again. Helpers such as the sub-database locator and the file-role check make these calls separately, so their answers can disagree if a name changes in between. I want each entry decided once, with its own name, kind, identity and whether it is in the archive all together. I also want it pinned down how the log and files the user names treat links and pipes.

Today `LocateSubDatabase` calls the free functions `IdentityOf`, `KindOf`, `CanonicalPath` and `EntryLiesIn` one after another, outside `Env`. `ArchiveFileRole` loops over the path and its link target, calling `env.EntryLiesIn` and then `FileName`, and later asks `env.IdentityOf(path)` again. Each call is a fresh look at the file system. So "in the archive", "is a link" and "which file" come from different moments. The helpers also cannot be exercised through a fault-injecting `Env`, because some of them skip it entirely.

My plan is one `Env::ArchiveEntry(path, folder)` that returns an `ArchivePath` value. It holds the path as given, the entry's own name, `inArchive`, the `EntryKind` under the name itself, and the `FileId` with links followed. Callers take that value instead of deciding again. I could extend `EntryLiesIn` to hand back more, but a struct keeps the existing boolean meaning clear and lets the identity travel with it. `LocateSubDatabase` then checks `stored.kind` for a link and `stored.id` for its own files. It canonicalises through `env.Canonical`, returns nothing on error, and judges the resolved name with a second `ArchiveEntry`. `ArchiveFileRole` uses `entry.name` and `named.id`. `LocateSubDatabase`, `NotRegularForWriting` and `IsPlainDataFile` take an `Env&` now, so their callers need a look too.

The existing test for `EntryLiesIn` becomes a test of the new call, renamed to say what it means: an archive entry is judged by its own name, not its target. For every case in the table, `inArchive` must match the expected answer, and `EntryLiesIn` must still agree, so the two cannot drift apart. The `id` must equal `IdentityOf` on the same path, which confirms identity follows links while placement does not. I also check `a/l` directly: its kind is `Link` and its name is "l", not the target's name. The tricky cases stay in the table: a link to the folder, "a/." and "a/sub/..", all judged as not inside.

Separately, I want to pin how the user's own files are written. This test needs `sys/stat.h` for `mkfifo`. `AppendToFile` on a link must return `ELOOP` and leave the target's text as it was, because the log is never written through a link. `WriteNewFile` on the same link follows it and replaces the target's content, since the user named that file. Both must refuse a pipe with a nonzero result. I don't fix the errno there, because it probably differs by how the refusal happens. The test also needs to show neither call blocks on the fifo. Finally, two appends to a fresh log must accumulate to "ab", showing that append creates the file and then appends to it rather than truncating.

Other code still needs a look. The sub-database and compaction code's switch from `DurableFiles` and `Failpoint` to `Env` should mean the fault-injecting layer now sees these paths. I should confirm the armed-point test still covers them.